The `named(...)` widget-setup calls in the dialog constructors (about, calendar, season/year) are wrapped by hand and not the way the project's formatter lays them out. The next formatting check shows noise. I want these calls laid out the way the formatter expects, with no change in behaviour.

In `AboutDialog`, the `named(...)` calls for `name` and `version` break after an argument and put `PaintRole::Text` alone on the next line. The whole call would fit on one line if it started on a new line after the `=`. The same thing happens with the `apply` and `close` buttons in `CalendarDialog` and `SeasonYearDialog`, except there the first line can take one more argument. So the cause is plain manual wrapping that doesn't match the formatter's line-breaking choices, probably its penalty rules. I'll follow the formatter's output rather than pick a style by hand. Otherwise the next run will just rewrite the lines again.

Only whitespace and line breaks move. The arguments, object names like "programNameLabel" and "versionLabel", the descriptions, `PaintRole` values and call order all stay the same. Other calls, such as the `description` label, already match and stay as they are. No test is needed beyond the build and a clean formatter check. The existing tests that look widgets up by object name should still pass untouched.